Dropping a recording or transcript from the file manager onto the transcript text area does not open it. Instead, the file's address is pasted into the transcript as text. Only drops on other parts of the window open files. A file dropped anywhere on the window, including the editor, should open the way a drop on the window does. Ordinary text dragged within the editor should still move or insert as before.

TranscriptEdit is a QPlainTextEdit, so it accepts drops itself. When a file is dragged over it, its own dragEnterEvent, dragMoveEvent and dropEvent take the mime data and insert the URLs as text. The main window calls setAcceptDrops(true) and decides what a dropped file is in its dropEvent through decideDrop, but it never sees drops that land on Memo1. Ignoring the event in the editor might let it reach the parent. I would rather not rely on that. An explicit filesDropped signal states the intent, and the window connects it to a handler.

In the editor, dragEnterEvent, dragMoveEvent and dropEvent all check hasUrls. When URLs are present, each one accepts the proposed action. Otherwise it falls through to the base class, so plain-text drags keep working. dragMoveEvent needs the same override, or the base class may reject the drag or move the caret. Mime data that carries both URLs and text is treated as files.

On the window side, the body of dropEvent moves into openDropped, which takes the URL list so both paths share it. Its deferred invokeMethod call stays as it is. The signal is connected in the constructor.

A test should drop a file URL on the editor and check two things: filesDropped fires with those URLs, and the document text is unchanged. A second test should drop plain text and check that it is still inserted.